Every caller that starts the program (the main entry point, the tests' helpers, the benchmark and screenshot tools) builds the shared connection and file-system objects by hand, repeating the same steps in slightly different ways. The program object itself should own opening and closing them, so starting, failing and shutting down behave the same everywhere.

Today `Programa` exposes `gConexion` and `gSistemaArchivos` as public `unique_ptr` members. Each caller assigns them with `std::make_unique`, sets the connection string, and calls `Open()`. Then `EjecutarPrograma` resets both by hand. `Main` also calls `PrepararBase` and `RegistrarOrigenDatos` itself before building the window. Some callers make the file-system object and some don't, so the state after a start differs with the entry point. I want the members to become private, with an accessor per object and single entry points on `Programa` for opening and closing. Those include an `AbrirConexion` for tools and tests, an `Abrir` that reports the data-source warning as an optional reason, `Elegir` for the data folder plus server, and `Cerrar`.

This startup test only reads the objects, so it switches to calling `gConexion()` and `gSistemaArchivos()` as accessors. The checks stay the same: after a normal start the connection exists and is open. Closing the window leaves both null. A failed start leaves no connection and no odbc.ini file. The window test needs the same switch, and the test-folder helper calls `AbrirConexion` instead. The benchmark needs a little care: it passes an explicit connection string, so it should choose that string as the server only when it differs from the embedded one.